When a document's body table is declared wider than the text column, the layout shrinks it to fit the text width. Word keeps the declared width and lets the table run into the page margins: to the right when it is left-aligned, and equally on both sides when it is centred. Only the paper edge limits it. Our output therefore looks narrower and is wrapped differently from Word's. Body tables should keep their width, up to the paper width. A table nested inside a cell should still be limited by the cell it sits in.

The current layout probably clamps every table's width to the space available to it. For a body table that space is the text column: 468 pt on this 612 pt paper. An 11040-twip (552 pt) table therefore comes out at 468 pt, flush with the left margin. The likely cause is a single clamp shared by body and nested tables, which uses the content width in both cases. That is right inside a cell and wrong at body level. I need to check where the width is resolved and whether the column grid is scaled at the same point.

I'd rather not drop the clamp entirely. The cap should depend on where the table sits. For a body table, the limit becomes the paper width. Alignment still uses the text column as its reference. A left-aligned 552 pt table starts at kLeft and runs 84 pt into the right margin. A centred one is offset by (468 − 552) / 2, which is negative, so it starts 42 pt left of kLeft. A 14400-twip (720 pt) centred table is capped to 612 pt. With symmetric margins, centring it then puts it at x = 0, exactly across the paper. A nested table keeps its current behaviour and is limited to the cell's content width. For a 4320-twip cell with the default 5.4 pt cell margins, that is 216 − 10.8 pt, starting at kLeft + 5.4. Letting nested tables spill out of their cell would break the enclosing row's geometry.

Some edge cases need care. When the width is capped, the grid columns probably have to shrink in proportion so the borders still line up. The tblInd is zero in all cases, so indentation isn't part of this. I'm pinning compatibilityMode 15 in settings because table placement already depends on the compatibility mode. I don't want a different mode to shift the left edge.

The test should measure the stroked border extent on the single page. It checks both the width and the left edge for four cases: left-aligned, centred, wider than the paper, and nested in a cell. Each case is labelled so a failure shows which rule broke.